The C++ sources in the bare host and the VST3 guard layer are formatted inconsistently. Some casts have a space before the operand and some do not. Negations are written `! x` in some places. Brace initialisers carry inner spaces. Several declarations run past the column limit, and constructor initialiser lists use trailing commas. The maintainer wants one uniform, machine-enforceable style across these files, with no change in behaviour, so that future diffs show only real edits and the formatter check can be relied on.

In this header, `ParameterValueQueue` has its constructor written on one line as `: parameterId(id) {}`. The `getPointCount` and `getParameterCount` methods cast with a space, as in `(Steinberg::int32) points.size()`. Other files show the same drift: `(size_t) i`, `! plugin.process(...)`, `references { 1 }`, overlong `read`/`write`/`createInstance` signatures, and initialiser lists with trailing commas. The goal is a formatter-conformant layout that sticks to the project's column limit. I'll match what the formatter emits: no space after C-style casts, no space after `!`, braces hugging brace-init lists, leading-comma initialisers, short function bodies expanded onto their own lines, and long parameter lists wrapped and aligned under the opening parenthesis.

I could fix only the overlong lines. But then the remaining files would still fail a formatter check, so I'll reformat every affected file in one pass rather than piecemeal. The edit must be purely whitespace and layout. No identifiers, types, default values such as `1024` or `1`, or scenario numbers may change. The one thing to watch is the reflowed test scenario table, where each parameter pair must keep its value. Nothing new needs testing. The existing render comparison should produce identical output, and running the formatter in check mode afterwards should report no differences.